ListBox keeps its items as one std::string per item. Staging a team file builds five player lists for List1 to List5, each with an item per selectable player. With about 100,000 players, that means hundreds of thousands of separate strings and allocations, both while staging and when the lists are committed to the form. The grid's cells already avoid this by keeping all their characters in one buffer. The player lists should be stored just as compactly, with no change in what the lists show, in how selection and double-click picking behave, or in what staging produces.

Today ListBox::items is a std::vector<std::string>, and selectedItem() returns a const std::string* that is null when no row is selected. StagedTeam::lists is an array of five such vectors. commitStagedTeam appends each one to its list with insert and move iterators. The grid has a better scheme for the same problem: GridTexts keeps one std::string of characters and a vector of uint32_t end offsets. push_back throws a length_error if the total would pass UINT32_MAX, and operator[] returns a string_view.

The cost is a string header, and often a heap block, for every item in five lists of 100,000 players each. That is the overhead GridTexts was written to remove. I would rather not write a second near-copy of it for lists. I plan to generalise it into a TextList that serves as both the grid's cell buffer and the list box's item store. That rename touches assignRows, the staged gridCells, Comparison::earlierCells, matchByName and the tests that build cell blocks. The name GridTexts goes away entirely rather than staying as an alias.

To replace a vector, TextList needs a few more operations. An initializer_list constructor lets the staging tests compare against literals, and a defaulted operator== gives those comparisons meaning. It also needs append for a later load, truncate, clear, and a forward const_iterator that yields string_views so range-for still works. append has to add the current character count to each of the other list's ends, and it must check the same UINT32_MAX limit before it touches anything. truncate with a count at or above size must do nothing. With count 0 the character buffer must become empty, and otherwise it is cut to the new last end. operator[] should call at() on the index being read, so an index past the end throws instead of reading a stale neighbour. The beginning comes from the previous end, or 0. The iterator compares only indices, which is enough for iterators over the same list.

selectedItem() can no longer hand out a pointer to a string, so it returns std::optional<std::string_view>. List_DblClick already tests the results for truth and dereferences them, so it only needs auto. placeInSlot and pickInto take string_views instead of const string&. The ternary that swaps GK for DS must produce a string_view too, and a literal-backed view does not dangle. Whatever placeInSlot passes on, such as addToNslTotal, still needs a look to confirm it accepts a view. In commitStagedTeam an empty list can take the staged TextList by move, and a non-empty one uses append. The Qt ListModel cannot use fromStdString anymore and should build the QString with fromUtf8 from the view's data and size.

The views returned point into the list's buffer, so any push_back can invalidate them. Callers that keep a selected item across a change to the list would now dangle, where before they held a stable string. The double-click path reads the items and writes to other controls, but I should check that nothing it calls modifies List1 to List3 while pos, name and nsl are still live.

Tests should check that the staging lists equal the expected TextLists. They should cover append across a non-empty list so offsets are rebased, truncate to zero and to the middle, and operator[] throwing past the end. The grid's assignRows tests should pass unchanged apart from the type name.